The civil-date-to-days conversion is private to the internal-date parsing code, but the new fast reading of envelope header blocks also has to turn RFC 5322 dates into Unix seconds. It should live in the shared text utilities so both places use the same calculation.

Today days_from_civil sits in an anonymous helper area next to civil_from_days and the month tables, and only parse_internal_date uses it to turn year, month and day into days since 1970-01-01. The upcoming read_envelope_headers needs the same arithmetic to fill date_unix_seconds. Copying the function would let two readings of a date drift apart, and the header says both readings must always agree. So I am moving it unchanged into the text utilities, next to hex_lower and sha256. I am declaring it in the header with its comment (proleptic Gregorian, month 1 to 12), and the old caller uses text::days_from_civil.

civil_from_days stays where it is. Only the forward direction is needed elsewhere for now. The body is carried over exactly, including the era handling for negative years and the shift that treats January and February as months of the year before. A test should pin the 1970-01-01 epoch at zero, a leap day such as February 29, and a date before 1970 giving a negative count.